Every viewer loads the rich-edit library and builds its text pane as soon as it opens, even though most people stay on the Grid tab and never look at the text. That is wasted startup work for each file viewed. The text pane should come into being only when the Text tab is first shown, and the viewer should behave as before in every other way. Separately, the tab control is going to paint its own background in the theme's colours. That painting must not cover the grid or the text pane that sit inside it.

Right now `CreateWindows` calls `LoadRichEdit`, which loads msftedit.dll once through a function-static. Then `CreateChildren` creates a `RICHEDIT50W` child of `Tab` next to the grid. Both happen for every viewer, whether or not anyone switches to the Text tab. I want to move both jobs to the moment the Text tab is first shown. `ShowTabContent` is where that becomes known. It will call an `EnsureTextPane` helper when `ActiveTab == 1`, and it will only show or hide `Text` once that handle exists. Loading the library belongs inside that helper too. The removed comment explains why the library stays loaded: the window class has to outlive every text pane in every viewer. Whatever creates the pane must keep that load-once, never-free behaviour.

I could keep creating the pane eagerly and just skip filling it. But the rich edit window and its library are the cost I'm trying to avoid, so deferring creation is the point. The price is that `Text` can now be null for the viewer's whole life. `CopyCell` already gets a null check before it compares against `GetFocus`. I still need to check every other user of `Text`: layout, zoom, search, colouring, settings write-back and teardown. Each must tolerate a missing pane or create it first. The header comment on `Text` should also say it is created when first shown.

The tab control's painting is moving into the viewer through `TabPaintMessage`, which fills its client area in theme colours. Without `WS_CLIPCHILDREN` on `Tab`, that fill would paint over the grid and the text pane. I'll add the style and a comment saying why.

For tests, the window test should switch to tab 1 and then look the pane up as a child of `Tab` by its id. The cached handle was taken before the pane existed, so it won't do. The test should check that the pane is visible, that the grid is hidden, and that the pane holds the file text. The search test has to re-read its control handles after the tab switch, because `v.Text` was captured as null.